The recent-charts list treats one chart as several whenever its path is spelled differently, for example "C:/a/x.tms" against "C:\a\.\x.tms". Names can come from a hand-edited settings file, from an older version, or from Qt dialogs that use forward slashes. Reopening a chart, or loading the list, should leave one entry per chart, not duplicates.

Right now WithRecentChart drops older entries with std::remove, and LoadRecentCharts skips repeats with std::find. Both compare the raw strings, so the same file under two spellings shows up twice. Nothing else in the list logic is wrong. I'll add a small helper that turns a path into a canonical form: through PathFromUtf8, then lexically_normal, then back to UTF-8. A second helper will build a matcher from it for remove_if and none_of. I'll keep the lexical route and avoid std::filesystem::canonical or equivalent, because those need the file on disk, and a recent entry may point to a chart that has been moved or deleted.

The entry that gets stored is still the spelling the caller passed in. Only the comparison changes. lexically_normal also evens out separators, turning each into the platform's preferred one, so on Windows forward slashes and backslashes compare equal. Tests should cover one chart given with forward slashes and again with backslashes and a "." segment: it should give a single entry whether added through WithRecentChart or loaded from settings. The TempDir and QtSpelling helpers probably make writing those cases easier.